The "options" command cannot be trusted. "options set" reports success even when the profile could not be written, so a user or script believes a value is stored when it is not. If another process changes the profile while the command runs, that change can be silently overwritten. "options show" prints defaults in place of values it could not read from a damaged profile and still exits 0. I want exit codes that mean something: 0 when done, 1 when the profile could not be written (set) or shown values may be incomplete (show), and 2 for bad usage.

Today Options loads the three records (GlobalOptionDisp, GlobalOptionSync, GlobalOptionTool) before it looks at the arguments. Then it either prints them or changes one field and calls that record's Save. The result of Save is thrown away, so a failed write still ends in ExitCode::Done. Nothing stops another process from writing between the Load and the Save. Because a record's Save writes back all of that record's values as they were loaded, a value someone else changed in the same section in the meantime is lost. The profile reader now skips damaged lines one at a time and records which sections they hit, but this verb never asks about that. Show cannot tell a stored value from a default that replaced an unreadable line.

I'll restructure so all usage checking happens first, before anything is loaded or locked. The checks cover the action, the argument count, whether the name is known, and whether Flags values parse. Bad usage then returns 2 without touching the profile and without waiting on a lock. I'm pulling the name and value checks into CheckOption, backed by a single OptionNames list. The assignment and save go into SetOption, which returns the Save result. Since CheckOption has already validated the input, SetOption can dereference ParseFlags directly, and its final else branch can assume PathToolCompareBin. The filters verb needs the same shape, with its own CheckAction and ChangeEntries, so the two commands behave alike.

For concurrency I take a CProfileLock on CProfile::Instance() before the Loads and hold it past the Save. It lives in a std::optional so it is emplaced only for set and released when the function returns. Show does not write, so it takes no lock. I could instead reload just before saving, or compare and retry, but the records' Load/Save pair already fixes what is read and written. Holding a lock across that span is the simplest way to make the read-modify-write atomic. How CProfileLock blocks other processes, and whether it can fail, still needs a look in the profile code.

After loading, ReportProfileDamage gets the three section names: CAppOptionDisp::SectionName(), CAppOptionSync::SectionName() and CAppOptionTool::SectionName(). Damage elsewhere in the file therefore does not make "options" complain. For show, an incomplete section turns the exit code into Failure, but the values are still printed. For set, damage is reported but does not decide the exit code. The profile keeps unreadable lines byte for byte on write, so saving does not destroy them. If Save returns false, ReportWriteFailure with "options set" supplies the message and exit code. The --json output after a successful set stays as it was.

There are edge cases. "options" with no words still means show. "show" with extra words is still a usage error. Set needs exactly NAME and VALUE. An unknown name is now rejected before loading instead of after. That means the unknown-option message comes first even when the profile is unreadable, which is what a usage error should do. The header comment must spell out the exit codes and the locking.

Tests should pin down the following. Set against a profile that cannot be written exits 1 and does not print success JSON. Show exits 1 when a line in the OptionDisp, OptionSync or OptionTool section is unreadable, and 0 when the damage lies only in another section such as FileFilter. An unknown option or a bad Flags value exits 2 and leaves the file byte-identical. A value written under the lock by a concurrent writer to the same section survives a set of a different field. A set on a damaged section keeps the damaged line in the file.